limitQuantile, the helper that finds the infinite-df starting point for the studentized range quantile and remembers its last answer, is currently visible to the rest of the program. It is only an internal step of studentizedRangeQuantile and should be private to this file, like the other search helpers.

Right now the anonymous namespace closes just after bracket. That leaves limitQuantile with external linkage, even though it sits among the file's private helpers and keeps remembered state for the last p and k it saw (lastK, lastQ). Nothing about it is meant as public API. Because it is exported, another translation unit could declare and call it, or define a clashing name, and compilers that warn about definitions with no prior declaration flag it. I could mark it static or give it a header declaration. The simplest fix that matches the file is to move the closing brace of the anonymous namespace to just after limitQuantile, so studentizedRangeQuantile stays the only exported entry point.

Before I do that, I need to check that no other file declares or calls limitQuantile. If one does, the link fails. Behaviour should not change at all. A test should confirm that studentizedRangeQuantile still returns the same values, including for repeated calls with the same p and k, where the remembered quantile is reused.